Three comments in the fuzz harness are longer than what they say warrants. These are the comment on the message grammar (ids and attributes), the one on the value-setting step in the file round-trip check, and the one on the seed-writing initializer. Each runs over two lines with wording that is hard to read. Each should become a single clear line that keeps the same meaning, so the harness stays easy to scan. Behaviour must not change.

The harness has three two-line comments that I can tighten. The one above kIds and kKeys says a message is an id and then up to four attributes, and that the keys are both sides' commands plus one other so that most inputs reach something a receiver reads. In files(), the one before the IniLineEditor loop explains that up to three sets are picked from the last bytes, that each set changes at most one line, and that the written text reads back the same as the reader's own state after those sets. The one above LLVMFuzzerInitialize says that when VEXTORIA_FUZZ_SEEDS names a folder, it writes seed-0, seed-1 and so on there and exits. Each of these can fit on one line without losing the fact it carries.

I am only changing comments. The code under each comment stays as it is: the kIds and kKeys arrays, the loop bound of min(3, bytes.size()), the picks taken from the end of the bytes, the require checks, and the getenv lookup. I keep the details a reader needs. For the grammar that is the limit of four attributes and the command keys. For the round-trip it is the three sets, one line at most per set, and the read-back. For the initializer it is the environment variable, the seed-N file names and the exit. Because nothing compiles differently, the existing fuzz tests and corpus generation should behave the same, and no new test is needed.